The Windows side of the zip tool DLL keeps its own private wrappers for file handles and directory-search handles, while the rest of the project already has shared owners for the same Win32 handles. Two copies of the same close-on-destruction logic can drift apart, and anyone reading this file has to check a local class to see what a handle does. I want this file to use the project's shared handle owners, with no change in behaviour: failed opens still fail, partly written archives are still deleted, and directory cleanup still walks and closes its search.

Right now the anonymous namespace opens with two small owner classes. FileHandle defaults to INVALID_HANDLE_VALUE, closes with CloseHandle in reset() and in its destructor, and answers valid() when the handle is not INVALID_HANDLE_VALUE. FindHandle takes a handle from FindFirstFileW and calls FindClose on destruction when it is valid. Four classes hold a FileHandle member: the input reader that opens with FILE_FLAG_SEQUENTIAL_SCAN, NewArchiveFile, the class that opens a file and records its size, and the one holding a DWORD& error_. removeTree uses FindHandle. Nothing in these classes depends on anything the shared owners lack, so the local copies only duplicate code kept elsewhere.

The framework's Owners header provides tarnwick::UniqueFile and tarnwick::UniqueFind. I plan to include it and swap the member types. The shared types test validity through an explicit bool conversion, not through valid(), so every `file_.valid()` becomes `bool(file_)` and `search.valid()` becomes `bool(search)`. get() and reset(), with or without an argument, keep the same call shape. Other code that uses UniqueFile calls `file.reset()`, `file.get()` and `!file` in the same way. I will still open Owners.h and confirm three things. UniqueFile must treat INVALID_HANDLE_VALUE, not null, as empty, because CreateFileW reports failure that way. It must be default-constructible, because these classes hold it as a member and assign it later through reset(handle). UniqueFind must close with FindClose, not CloseHandle. If any of these is wrong, the swap quietly breaks error paths or leaks search handles.

I could leave the local classes and just rename them, or make them thin aliases. That keeps two sources of truth. I could also extend the shared type with a valid() method to avoid touching call sites. But the rest of the project already uses the bool form, and adding a second spelling only to spare a few edits is not worth it.

The zipcore.h include also moves to "zip/zipcore.h", so the core header now lives under a zip directory. The project's include paths have to resolve that, and any other file that includes zipcore.h by its bare name probably needs the same edit. The leading comment still names zipcore.h, which is still accurate.

The edge case I care most about is NewArchiveFile's destructor. If the handle is not open, or the archive was kept, it returns at once. Otherwise it resets the handle first, so the file is closed, and then calls DeleteFileW on path_. That order matters because the file was created with share mode 0. bool(file_) must give exactly the old valid() result for a handle that CreateFileW failed to produce. Otherwise the destructor could try to delete a file this call never created, for example one that already existed when CREATE_NEW failed. The open path that calls GetFileSizeEx relies on short-circuiting, so the size query is never made on an invalid handle. That still holds with the bool form.

Tests should pin down the following. Opening a missing input fails and records the error. Creating an archive over an existing file fails and leaves that file alone. An archive abandoned before it is kept is deleted from disk. A kept archive stays. removeTree empties and removes a nested directory and skips "." and "..". It is also worth checking that no handles are left open after each of these paths, for example by deleting or reopening the files exclusively afterwards.